Plane writes in the alignment are moving onto a writer thread of their own, so the progress count gets bumped from that thread while the main thread reads it to build the status line. That race can show a torn or stale percentage. The progress count should be safe to advance from another thread, and the status text should stay consistent.

Right now AlignProgress::update builds its message, reads the public `done` counter through alignProgressPercent and renders shownText with no lock held. It takes lock_ only afterwards, to compare against shown_ and write the file. That was fine while every caller sat on one thread, and copyReferenceChannel incremented progress.done directly. With reference copies and resampled planes now handed to a PlaneWriter running on its own thread, the writer has to count finished planes while update reads `done` on the main thread. That is a data race.

I'll add countPlane(), which increments `done` under lock_. I'll move the lock in update up so the percent and text are computed under the same lock. A separate atomic would fix the read, but sharing the existing mutex keeps `done`, the text and shown_ consistent with each other. The lock sits after the early return when statusFile_ is null, so update does no locking in the no-status case. Callers elsewhere must stop writing `done` directly; the writer side probably calls countPlane through countDone. A test should count from a second thread while update runs and check the final percent.